The test support helpers can only launch the system Python with `-m <module>`. Tests sometimes need to run Python another way, such as a script path or inline code with `-c`. That should work with the same startup handling, parent-death cleanup and error reporting, without duplicating the launch logic.

Right now `startPythonModule` does everything. It sets /usr/bin/python3 as the program and prepends "-m" and the module name to the arguments. It installs a child modifier that sends SIGKILL when the parent dies, then waits up to 10000 ms for startup. On failure the error message is hardcoded as "cannot start %1 -m %2". The `-m` assumption sits in both the argument building and the message, so nothing else can reuse the routine. I'll pull the core into a generic `startPython` that takes the full argument list. `startPythonModule` becomes a thin wrapper that prepends "-m" and the module, so existing callers keep their behaviour. I prefer this to adding a mode parameter to `startPythonModule`.

The error text can no longer name the module. It will show the first two arguments joined by a space instead. For module calls that still reads "-m module". `QStringList::value` returns an empty string when an index is out of range, so a short or empty list doesn't crash, though it may leave a trailing space. The header probably needs the new declaration, and that still needs a look. A test should check that a bad script argument produces an error naming the first two arguments, and that module launches behave as before.